At start-up the program cleans up temporary files that a killed save left beside its data files. It treats any file named like the data file plus a dot and six letters or digits as such a leftover. That pattern is loose enough to match a user's own copies, such as "port.dat.202401" or "BOURSE.INI.k2L9mZ", and delete them without asking. Start-up cleanup should remove only the temporary files our own saving code creates, and leave every other file alone, whatever its name.

Today RemoveStaleSaveFiles lists files in the target's folder that match the file name, a dot and "??????". It then keeps those whose suffix is six ASCII letters or digits, except a "bad" plus digits suffix, which marks copies of a damaged alert file. This guesses at the names QSaveFile makes, but any six-character alphanumeric suffix passes, so a user's dated or hand-named backup is removed like a leftover. The cause is that the name is not really ours: nothing marks it as written by the program.

Our saves now go through the routine in platform/SaveFileWhole.h, which names its temporary files in its own way. So I drop IsTemporarySuffix and the "bad" exception. I list the folder with SaveTempPrefix(name) followed by "*", then let IsSaveTempName decide each entry, so the cleanup and the writer share one definition instead of two that can drift apart. I keep the glob only as a prefilter. I also add QDir::System to the listing so no leftover is missed because the platform flags it that way. Symlinks are still skipped, and the minimum-age check against another running copy stays as it is. The header comment that describes QSaveFile-style names needs to say the new rule.

A test should start the program in a folder holding user-named copies and real leftovers. The copies include six-character suffixes like "port.dat.Ab3xY9" and others like ".backup". The test should check that only the leftovers named by the save routine disappear and every user copy survives.